Several catalogue blocks (the comb block, Reso, Crush, the wave-generator block, Diffusor, EQ and MagicEq) hold only their bookkeeping: dry buffers, smoothers, note frequency, sample-rate sentinels. They own no filter, crusher, generator, diffuser or EQ state, so they cannot keep any audio processing state from one buffer to the next. Each block should own the processing state it needs, per channel where the processor is mono. That state should start from sensible defaults: comb low-pass enabled, a diffuser with a fixed seed. Then the blocks can process audio on their own and behave the same on every run.

Today these block classes are thin. The comb block's `_init` only makes a 32-sample `StereoBuffer` for `dry` and sets `in_effects_chain` from whether `block_prefix` starts with "fx". `ResoBlock` has `note_frequency`, `reso_sample_rate` and a `dry` buffer. `CrushBlock`, `EQBlock` and `MagicEqBlock` add nothing to `CatalogueBlock`. `DiffusorBlock::_init` only sets `diffusion_ms` to 50. The DSP classes all exist under blocks/dsp and fx, but no block holds an instance, so filter memory, bank state and generator phase have no home that lasts across buffers.

I will add the processors as members and include their headers. `CombFilter`, `Crusher` and `MagicEq` probably work on one channel, so each of those blocks gets a left and right instance rather than one shared object, which would mix the two channels' state. `ChannelEQ` takes one instance, and I will check that it really handles both channels before relying on it. `StereoDiffuser` is already stereo. The generator block gets a single `WaveGenerator` next to its `generator_output` buffer, which fits the existing note that the first process hands the waveform to every unison voice.

Reso is the awkward one. Its modal banks are rebuilt from stored fingerprints, and a rebuild may happen while audio runs. So I will hold each channel's bank in a `SpinLockedSharedPtr<ModalBank>` and not a plain member: the audio side can pick up a pending bank while the current one is swapped out, without a long lock. The initialisation builds them, so nothing should touch them before that. `reso_sample_rate` stays at -1 as the "not yet prepared" mark.

For the diffuser I will keep it behind a `shared_ptr` and create it in `_init`, after `diffusion_ms` is set. The order matters because the constructor takes two stages and the diffusion time as the upper bound. A fixed seed, 27893172, keeps the diffusion pattern the same across runs and instances. `dry` is still made on the first prepare, and `warm_up_countdown` is still filled by reset from the sample count; I will say so in comments so nobody starts allocating them in `_init`. The comb block's `_init` will turn on `lowpass_on` for both combs. I will also note there that, without a note in the effects chain, the combs keep a fixed pitch, since `in_effects_chain` decides that.

The processing code for each block then needs to use these members. Since that code is elsewhere, I still need to check each call site: that both channels are fed, that sample-rate changes reach the new objects, and that reset clears them. In the constructed-state test, I want to confirm a few things. Both combs should have `lowpass_on` set whether the block is built in the fx chain or a voice chain. The Diffusor's `diffuser` should be non-null with `diffusion_ms` at 50. The EQ and MagicEq blocks should build without error. A short render with a fixed input would also help: left and right should stay independent, and two Diffusor instances should give the same output.